Taking and releasing a port's single-holder claim in its mirror is written out in full in two places: the virtual port and the direct real-port path. That covers the lock, checking for another live holder, building the refusal reason, setting the holder and unlocking. The two copies can drift apart. Each backend should claim and release through one shared behaviour, and what users see must stay exactly the same.

Today VirtualPort::hold and takeDirectHold each lock the mirror and ask otherHolder for a live pid. If one is found, they build a Mirrored PortHolder with holderName, unlock, and fill *why through portHeldReason. Otherwise they call setHolder with our pid and processName, then unlock. Both destructors repeat a lock, setHolder(0, {}), unlock sequence. Apart from the direct path's claimOpens call, the only real difference between the two paths is the port name the remedy mentions: virtualPortPath(base_) or portAddressText(base). I'll move this into the mirror as takeHold(portName, why) and dropHold(), both working under the mirror's own lock, so callers no longer touch lock or unlock for this.

One detail needs care. The direct path calls claimOpens while still holding the lock and before setHolder. After the move it runs after takeHold has unlocked. I should check that claimOpens doesn't depend on being under the lock or on that ordering. A test should cover both outcomes: a second live process gets refused with the same reason text, a dead holder doesn't block the claim, and after a destructor runs the holder pid reads 0.